The host drives dock windows through numeric pane handles and main windows through box handles, but the library offers no entry points for the everyday pane actions: docking, undocking, hiding or closing a pane, showing or hiding a main window by its box, and tinting a window with one of the host's colour indexes. Hosts that call these today get nothing. The library should accept these calls, ignore handles it does not know, close panes only once control is back in the event loop, and treat out-of-range colour indexes predictably, including negative ones.

The exported window interface covers the generic popup dock options, the persisted top-level geometry and the layout records, but nothing that acts on a single pane or on a main window by its box handle. The pane registry already ties a pane handle to its dock widget, and the store can find a main window by handle, so the new exports only need to forward through those. Each stays inside TESK_GUARDED_VOID like its neighbours, except CuiWindowShow, which uses TESK_GUARDED and returns 1, and the pane handle is converted to quint32 before it reaches the registry.

Closing needs care: the host may call it from code that is still running inside the pane. I want the dock widget removed through deferred deletion rather than at once, and the header should say it closes once control is back in the event loop. Hide, dock and undock act immediately. An unknown handle has to be a no-op.

The colour index is the trickiest part. The host uses a table of 18 colours where entry 0 is black, meaning no colour. Taking index % 18 wraps large values, so 19 lands on entry 1 (0xFBA500) and 18 lands on entry 0 and clears. A negative index, though, gives a negative remainder in C++ and would read before the table, so anything at or below 0 clears directly without indexing. A box of 0 or a missing store also returns early.

The test should build a frame with box handle 5, create a docked window, register a pane with handle 50 and then check: undock makes the dock float, dock brings it back, hide hides it, and an unknown handle such as 12345 does nothing. For colours it should check that 19 gives 0xFBA500 and that 18 and -7 both give 0. Hiding and showing by box should toggle the main window's hidden state. For close, a QPointer to the dock should stay alive right after the call and be gone only after the DeferredDelete events are flushed, so the test file needs the QPointer include. While I am in the file, one wrapped expression in the earlier screen test gets reflowed to the formatter's layout.